Library threads currently carry bookkeeping about which camera engine joins them and whose ending runs on them, only so the process end can avoid waiting on that ending. This is fragile, and ending threads are not clearly covered. Library threads should simply be known as library threads, and ending the process from any of them must still not hang.

Today `LibraryThread::MarkCurrent` takes a `joinedBy` engine pointer. `AwaitedEnding` reports either that engine or the one set by an `EndingHere` scope, which the `CameraConnector` destructor opens. The process end reads it to skip waiting on that ending. Marking is also done in several places. The event manager's dispatch lambda calls `MarkCurrent(joinedBy)` itself on a raw `std::thread`, and `OwnedThread::Start` forwards `joinedBy`. Every new thread kind therefore has to thread an engine pointer through, and any path that forgets it can deadlock at process end.

I drop the pointer and the scope. `OwnedThread` marks each thread before its body runs, and the dispatch thread moves onto `OwnedThread` too. Its `End` waits only until the process-end deadline and lets the thread go if it is not done. The process end then no longer needs to know which ending it sits in, so I keep only `MarkCurrent()` and `IsCurrent()`. The comment should also list the ending threads. Remaining callers of the old signature or of `AwaitedEnding` still need a look. Tests should pin down three things: a thread started through `OwnedThread` reports `IsCurrent`, an event manager destroyed from its own callback does not join itself, and a process end begun on a callback thread during an engine's ending finishes.